When a technician saves a service report, the save dialog opens in the report folder with an empty file name. They have to type a name every time, and reports end up named inconsistently. The dialog should suggest a sensible name built from the unit's serial number and today's date, so a single confirmation saves the report under a predictable, findable name.

Right now CFileChooser::ChooseSaveFile takes only a parent, a kind and a filter. It passes them to Choose, which builds a QFileDialog in StartFolder(eKind) with the filter and accept-save mode but never selects a file, so the name field starts empty. The dialog's SaveServiceReport calls it with no hint, and the test hook m_chooseReportFile takes no argument either. I'll add an optional proposedName to both ChooseSaveFile and Choose, defaulting to empty so ChooseOpenFile and any other callers behave as before. Choose will call dialog.selectFile only when the name is non-empty, and the name lands in the kind's start folder because the dialog was constructed there. I prefer that to building a full path myself.

In SaveServiceReport I'll build "service-report-<serial>-<ISO date>.pdf" from m_recorder.CurrentUnit().strSerialNumber and QDate::currentDate(), and pass it both to the real chooser and to the hook, which becomes std::function<QString(const QString&)>. That means every test lambda assigned to m_chooseReportFile now has to accept the argument. Tests that point the save into a missing folder, or into a plain file used as a folder, should still see the failure message and find no PDF anywhere below the folder.